The dispensing and drilling lists keep their rows as raw text cells. Placement rows, by contrast, hold the record their texts give. Tests and side-file saving still build these rows from text. The dispensing and drilling lists should hold typed records the way the placement list does, so that saving, editing and run checks all work from one source.

Today the sample job in this test helper fills `dispenseRows` and `drillRows` through `DispenseRowFromText` and `DrillRowFromText`, which produce plain `ListRow`s of cells. Elsewhere the job model's store path turns those cells back into lines with `RowToText`. Now the model is moving to rows that carry a `record`, a `DispensePoint` or a `DrillRecord`, and it writes lines with `DispenseLine` and `DrillLine`. Once `dispenseRows` and `drillRows` hold shown records, the old text-to-ListRow builders no longer give the element type. So this helper has to build its rows with `ShownDispenseOf` and `ShownDrillOf`, the same way the placement rows go through `ShownPlacement`.

The row texts stay exactly as they are, including the trailing empty cells, the "Yes"/"No" flag and the note "胶点". The round-trip tests that use `SampleJob` should still save byte for byte. They pin down that each line saves back with its exact text, though a kept line, not the parse, may supply text the record does not write. Other helpers and tests that write `.cells` directly probably need the same move to the record setters.